The demodulator reads frames of every mode and has no way to limit itself to one. A frame that ends right at the end of a recording can also be missed, because the filters still hold its last samples. The coming demodulate command should be able to read a single chosen mode and should catch that last frame.

Today Demodulator takes no arguments. confirm() decodes the header fields, sets layout_ from frameLayout(mode, units), and goes on to read every frame it finds. I am adding an optional mode to the constructor and keeping it in only_. reset() has to rebuild with that same value, since it reassigns *this. When confirm() meets a frame of another mode, it restarts the search past that whole frame at burst_ + layout_.samples() - kPlateau. Skipping the whole frame, rather than dropping its units after demodulating it, keeps its pilots from being taken for a new burst. That resume point can lie beyond what has arrived, so trim() must clamp keep to taken_. Otherwise it would discard baseband samples that have not come in yet.

For the end of a recording I am adding flush(), which feeds in hilbert_.delaySamples() + kSymbolSamples of silence. The Hilbert filter's delay and a trailing symbol then reach the reader. The test should mix a robust and a normal transmission and check that Mode::Normal returns only the normal frame's units and one frame. It should do this both in one call and in odd chunks of 333, where the resume point can run past the buffered audio. A demodulator with no mode set should still return all 7 units.